The "&Ficha Mensual de Sueldos..." menu entry (MD_FichaMensual) does not open the monthly salary sheet yet. The employee list has no way to open that sheet for one selected employee either. Both are needed: the menu should open the sheet for any employee, and the employee list should open it tied to the chosen employee.

The route table maps menu names to lambdas that open forms: the planillas, the Sueldos form and others. MD_FichaMensual has no entry there, so choosing it probably ends up at the shared "not available yet" message. I'll add an entry that builds FrmFichaSueldo on gFrmMain and calls FEdit(0). I take 0 to mean that no employee is fixed yet. The employee list lives in other code and should not depend on this form directly. Its shared header, the one used by the employee code, gets an inline std::function<int(long)> hook, gFrmFichaSueldoFEdit. The routes file sets that hook in a static initializer in the anonymous namespace, next to the existing one that installs the company forms. That follows the same pattern as gFrmMovPersonalEdit.

The hook is empty until the initializer runs. Callers should therefore check it before calling, and the test asserts that it is set. The test opens a company with a month already in place. It checks that OpenedBy(frm, "MD_FichaMensual") reports FrmFichaSueldo with no kNoDisponible message. It also checks that calling gFrmFichaSueldoFEdit(7) opens the same form.